The `yubin search` subcommand exists as a function that takes explicit output and error streams, but the `yubin` tool has no entry point that runs it against the process's standard output and error. Because of this, the subcommand cannot be wired into the tool's dispatcher the way the other commands are. It also sits in its own namespace, apart from the rest of the tool. Its usage text does not say that message boxes go to stderr or what the exit statuses mean. I want `yubin search` callable like the other subcommands, and I want its help to document that output and the exit codes.

Today `RunSearchCommand` parses the arguments, runs a `SearchSession` through a windowless dialog that writes message boxes to `err`, and returns 2 for a usage error. Otherwise it returns 1 when `state.ResultText` is empty and 0 when it is not. The usage string `kUsage` lives in the anonymous namespace inside `tools::yubin`. Nothing binds this function to `std::cout` and `std::cerr`, so the dispatcher probably cannot call it with the argument-vector-only signature that the other commands seem to use. I assume `tools/yubin/commands.h` declares that shape. The exact declarations there still need a look.

I'll add a thin `RunSearch(args)` that forwards to `RunSearchCommand` with `std::cout` and `std::cerr`. I'll keep the stream-taking function so the tests can still inject string streams, and `HelpGoesToStandardOutput` already depends on that. The usage string is renamed `kSearchUsage` and moved out of the anonymous namespace, probably so shared command code can print it. The header comment already describes the stderr format and the exit codes, and the help text should say the same: one line per message box as "[caption] text", 0 when the page holds records, 1 when it holds none, 2 for a usage error. The namespace moves from `tools::yubin` to `yubin` in the source file, its header and its test file. Any other user of the old namespace still needs checking.

The tests should pin down that help still goes to standard output and that the new help includes the exit-status lines. A separate test-support change also removes stale `full_index_` directories from earlier test builds, while leaving in-progress `.building_` directories alone.